The grammar repeats the same comma-separated-list loop in four places: function signature parameters, instruction operands, call arguments and vector registers. It also repeats the same "match one of several literals and set an enum" chain for link directives and function kinds. I want a single shared way to express each pattern, so the rules read like the grammar comments next to them. What each rule accepts and builds must not change.

Today every list rule hand-writes the same loop. It reads one item, then repeatedly skips whitespace, checks for a comma with `literal_opens<",">`, skips whitespace again and tries the next item. Position is committed only when an item follows, so a trailing comma stays unconsumed. Some of these loops also count items, either as a `size_t` for operands or as a `uint64_t` for vector registers. I'll put one forced-inline member on the grammar class that runs this loop over a caller-supplied `item(pos)` callable and returns the count. That preserves the trailing-comma behaviour exactly, and returning the count lets the instruction and vector rules drop their own counters. The vector rule's lambda moves its `vector_register` write into the item. This is fine because an item only writes after it parses successfully.

For the enum choices, I'll use a variadic `literal_choice` over `Case<literal, value>` tags folded with `||`. Order decides, just like in the old if-chain. The tag holds the literal and the value as template arguments, so each case needs no runtime data. Tests should pin down trailing commas before `)`, `}` and `;`, empty lists, operand counts, and that `.weak`, `.visible` and `.extern` each map to the right value.